When a project's description gives the MCU family by its code (0x1700, 0x1800 or 0xA00) and not by the small series index 0, 1 or 2, opening it in the option form view shows no flash protection groups at all. The MOVC and IAP checkboxes stay cleared, and the project's real protection is not carried into the selection. Projects that name their family by code should load their protection bytes exactly as projects that use the index do, so that opening and then saving a project does not drop its protection settings.

Right now COPTION1FormView::LoadFromOptionBytes takes doc_.Modes.McuSeries and switches on it directly. Case 0 reads the 16-group layout from o[0x80] and o[0x82], and the other cases cover the 8- and 4-group layouts. The later block that turns the checked boxes into movc/iap masks and writes them back runs only when series <= 2. A description that holds the family code, such as 0x1700, matches none of the cases and fails that check too. Every in-range group is left unchecked and the project's protection is never adopted. Because the refresh after every open writes these bytes again, the model's saved choice probably ends up in the image and not the project's.

The fix is to map McuSeries to a layout index before anything reads it. Both 0 and 0x1700 map to 0, 1 and 0x1800 map to 1, 2 and 0xA00 map to 2, and everything else maps to -1. I'll put this in a small helper in the anonymous namespace. The switch then runs on the layout, and the write-back condition becomes layout >= 0. Adding the codes as extra case labels inside the existing switch would handle the reads, but the write-back check would still need its own copy of the same mapping. One helper keeps both in step. Values other than these six still get no layout, so nothing is read and nothing is written back.

WriteProtectionBytes also takes a series argument. I still need to check whether its callers can pass a family code as well. If they can, it needs the same mapping, or the bytes will be written for the wrong layout. Tests should open a project with McuSeries 0x1700 and with 0 and check that the checkboxes and the written-back bytes come out the same; the same goes for 0x1800 against 1 and 0xA00 against 2. An unknown value should leave everything unchecked and write nothing back.